Closing the main window right now drops an unsaved project without a word, so a user who filled the video list and settings loses that work with no warning. When a project has changes that were never saved, closing should first ask, with a message that begins "The project has changes that are not saved.", and go ahead only if the user agrees to discard. The File menu also needs "Save Project As...".

The desktop program tests end by calling close() on the main window. Today that works because nothing stops the window from closing. Once closing asks about unsaved changes, that call will sit in a modal question box. Both the end-to-end test that converts two command-line files and the fixture's Close() helper leave a project behind that was never saved. I need a test-side helper that answers the question the way a user would. Before calling close(), it starts a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox with a Yes button, the helper records the box's text and clicks Yes, which means discard. The helper returns the text, which is empty when no box appeared, so a test can assert on the wording.

For the conversion test, the check should be that the returned text starts with "The project has changes that are not saved." That proves the question really comes up for a project that was never saved. The fixture's Close() only needs the window to close without hanging, so it ignores the text. Elsewhere, the accessible-name test needs the new menu captions: "Load Project..." and "Save Project As...".